The rim editor's side panel needs fixed, readable proportions, and the tests do not pin them down. The file buttons (load, save) and the mode buttons (point, surface) should each be four button-widths wide and sit two to a row, with load and save on the top row and point and surface on the row below. File buttons should never appear lit. In each mapping row, the name should be five widths wide after its two-width swatch and never appear lit. The surface count should follow the name and be four widths wide. Without tests, a later layout change could quietly break this arrangement.

The opening test already finds the load button and checks that it starts at the right edge of the area at top 0. The mapping-row test checks that a row's name sits two widths past the area, after the swatch. Neither test says how wide anything is, where the other panel buttons go, or whether a button shows lit through its fourth.i field. So I am making the panel layout explicit: four-width file and mode buttons, two to a row, with file buttons never lit. The mapping row is swatch, then a five-width name, then a four-width count. The layout code in the other files probably needs changing to produce exactly these widths and to leave fourth.i at 0 for load, save and the name. That still needs a look.

In the opening test I use FindShownButton to get save, point and surface, and guard them together with one ASSERT_TRUE. I check that load is 4*ButtonWidth wide and that save begins one such width to its right. Point goes back to the panel's left at top ButtonHeight, and surface sits beside point. I also check fourth.i == 0 for both file buttons, so that toggle-style highlighting is not applied to actions.

For the count there is no finder, so I scan InterfaceButtons up to ButtonCount. The match must have the RimMappingRow handler and the same RimRowWord(2) as the name, since the swatch, name and count all share that word. The label is what tells them apart, so I read it with ButtonText into a small buffer and compare it to "1 surf", which matches the row's one surface. I expect the count to begin at areaLeft + areaWidth + 7 widths (2 for the swatch plus 5 for the name) and to be 4 widths wide. I keep the existing ScreenHeight reset at the end so later tests are unaffected.